The end-to-end imaging test is flaky. It starts a copy of a small simulated disk that has bad ranges, opens the imaging page, and clicks "Pause". The disk is small enough that the copy can finish before the window shows the page, so the pause click can arrive after the copy has ended, and the test then fails or waits forever. The test should pause the copy reliably, whatever the timing.

Right now the test sets SOVANTA_SIMULATE_BAD, clicks the sheet's "Start kopiering" button, waits for the copy to start, then waits for the imaging page and clicks the page's pause button. It then waits for job()->paused() and checks the retries and the "Sat på pause" state line. Nothing holds the copy back, so on this tiny disk it can race to completion before the page appears. A pause click after that cannot take effect. I don't want to slow the imager down or make the disk larger, because the point is to test the page's own pause/resume path.

My plan is to connect to AppModel::imagingJobsChanged only around the start click. When the newest job is neither running nor paused, I call togglePause so it sits before its first read. I disconnect once the start has been observed, at the same point SOVANTA_SIMULATE_BAD is unset. On the page I first require that the job is paused and that the button reads "Fortsæt". Then I click it and flush posted events with QCoreApplication::sendPostedEvents, and require that the job is running and the button reads "Pause". After that I click "Pause" and flush again. This relies on the page acting on each click at once once it is handled, which is probably true but worth checking in ImagingView. The guard on running and paused keeps the handler from toggling a job that has already moved on. Since each click is carried out at once when it is handled, the copy cannot finish between resume and pause, so the gap between the two clicks does not matter.